The file view's picture check accepts some pictures that cannot actually be loaded. A picture that is 32768 pixels or more across, but under 100 megapixels in area, is reported as fitting. Reading info for a path that is a folder or a named pipe also misbehaves: a named pipe can block waiting for a writer. Unloadable pictures should be reported as too large, and only regular files should be read.

Today readPictureInfoFile opens whatever path it is given with QFile. A directory is not a picture. Opening a named pipe can hang until some writer appears. I'll check QFileInfo(path).isFile() before opening and fail the same way an open error does: ok false, zeros. That keeps callers unchanged. I considered checking after opening, but that is too late for the pipe case, because the blocking happens in open itself. I'll add a comment explaining why, and update the header comment on PictureInfoRead.

checkPictureForPuzzle's too-large test only compares width times height against MaximumPicturePixels. A very long, thin picture, for example 40000 by 100, passes that test but exceeds what the decoder can handle on one side. I'll add MaximumPictureSide as 32767 and report TooLarge when either side is over it. The header doc then says "32768 or more across, or over 100 megapixels". Tests should check that 32767 wide fits and 32768 returns TooLarge, in both orientations. They should also check that a directory path gives ok false with zero bytesRead.